Reading an artwork index is slow and wasteful when many pictures name the same few files: each picture resolves the file path and asks for its size again, and adds another entry to the file list. Each distinct file should be resolved and listed once, and shared.

Today, for every picture object, the reader decodes the ASCII name and resolves it with PathInFolder against index_.folder_. It then runs the further checks, queries FileSize, and pushes a new entry onto files, returning the new last index. Because pictures nearly always name one of the same few files, this repeats the path lookup and size query, and fills files with duplicates. I want to remember each name the first time it resolves, together with the index it got. A later picture with that name then returns the stored index straight away. I store the pairs in a plain vector of name and uint32_t and search it linearly. Since the distinct names are only as many as the files, a map or hash table seems needless here.

On edge cases, a missing name still yields nullopt, now by returning early. Names whose path fails or whose later checks fail are not recorded, so they are tried again and stay nullopt. A test should check that several pictures naming one file share one index and add one file entry, and that distinct names still get distinct entries. The benchmark's covered read probably needs to alternate order with the ordinary read so the comparison is fair.